Text views only treat a line feed as a paragraph break. Text with Windows-style CRLF endings or old Mac-style lone carriage returns either leaves a stray carriage return in the displayed lines or never breaks at all. Scrolling to a range that follows such a break also lands one line off. All three line-ending styles should break paragraphs the same way.

Right now `TextView::lines()` feeds `string_` straight into an `istringstream` and splits paragraphs with `getline`, which only knows '\n'. With CRLF input, each paragraph keeps a trailing '\r' that ends up inside the last word of the line. With a lone '\r', nothing splits. `scrollRangeToVisible` has the same blind spot: it decides whether the range starts on the line after the prefix by checking only `before.back() == '\n'`.

I'll normalise first. I'll build a copy of the text in which a '\r' followed by '\n' is dropped and any other '\r' becomes '\n', then keep the existing `getline` loop. That is simpler than teaching the word-wrapping loop about several delimiters. The edge cases are a '\r' as the final character, which the bounds check on i + 1 handles, and "\r\r\n", which should give two breaks. In `scrollRangeToVisible`, a prefix ending in '\r' must also count as ending a paragraph. If the range starts between the '\r' and '\n' of a pair, the prefix still ends in '\r', so this matches. Tests should cover all three line-ending styles, a trailing '\r', and the scroll line after each kind of break.